Version ranges can now be parsed once and then matched against many versions, but nothing checks how they behave when memory runs out. If operator new fails part-way through parsing a range, the caller's range must stay exactly as it was, and the failure must be reported as out-of-memory rather than as a syntax error at some position. Matching a version against a parsed range must never allocate, so it cannot fail at all.

This test file already drives the command through operator new failing part-way, using the `allocations_left` counter. A value of -1 means unlimited, and any other value is the number of allocations allowed before new throws. I can reuse that counter for the library's range API. A real grammar like ">=1.2.3-rc.1 <2 || ^3.0.0-beta || 4.x" builds several alternatives, comparators and pre-release identifiers, so it allocates at many different points.

The test should step `allowed` up from 0 until `version_range_parse` returns 0. Before each attempt I seed the range by parsing "1", which gives one alternative. After every failed attempt I check three things: the range still has exactly one alternative, so a partial parse never leaks into the caller's object; `stopped` is `std::string_view::npos`; and the loop stays under 100. Using npos tells the caller this is a resource failure, not a syntax error, which sets `stopped` to an offset (">=1 <" stops at 5). The bound keeps a parser that never succeeds from looping forever.

For matching, I set `allocations_left` to 0 around the calls to `version_satisfies`. If matching allocated, the exception would escape what is presumably a noexcept function and end the test run, which is a loud failure. I pick the expected results so they also exercise pre-release handling. 1.0.0 lies below the first alternative's lower bound, is not in ^3 and is not in 4.x, so it fails. 3.1.0-beta is held back by default and admitted only when pre-releases are let in. The version records are parsed before the counter is limited, so their allocations do not count.